The help for `dbftool check` states what the command checks, but not what its output looks like or what its exit status means. Scripts and users can't tell findings from harmless notes, or "problems found" from "could not check", without reading the source. The help should explain both.

Right now AddCheckCommand registers the subcommand with a one-line description and the required table argument, then sets a callback that stores Run's result in outcome->exit_code. Nothing in the help says that the command prints one line per finding and ends with "ok" or "N problem(s) found". It also doesn't say that "note:" lines are harmless, or what the exit codes are. My understanding is 0 for nothing wrong, 1 for problems found, and 2 for a table that wasn't checked because it is missing, unreadable or at a later dBASE level. I want to confirm those codes against Run before I write them down.

The other subcommands are getting CLI11 footers with a worked example, so I'll add a footer here too instead of making the description longer. The detailed findings stay in README.md, and the footer just points there. A test should check that the check subcommand's --help output contains the example and the three exit codes.